Today the library's log and debug trace can only go to standard output, so a C host cannot capture it in its own logging. Hosts need a way, through the C interface, to receive each log line with its level and to filter by a minimum level. They also need to be able to go back to the default output.

The C configuration face wraps the native app object. Each entry point runs inside `guarded`, looks up the object with `toNative`, and returns false for a NULL app. The native side probably already has, or is getting, a `setLogHandler` that takes a callable and a minimum `tarlo::LogLevel`. An empty callable probably means "back to standard output". I add `TarloApp_setLogHandler` in the same style. A NULL handler clears the native handler. Otherwise I wrap the C function pointer and its `context` in a lambda. Native lines come as `std::string_view`, which need not end in NUL, so I copy each one into a `std::string` before passing `c_str()` to C. The header can then promise that the line is valid for the call only.

The minimum comes in as a plain int, so I clamp it before the cast. The lower bound is debug, and the upper bound is one past error, which in effect silences everything. This keeps a bad value from C from producing an out-of-range enum. I need `<algorithm>` and `<string>` for this. The header also needs the level enum, the callback typedef, and the documentation about which thread calls the handler. A test should check these things:
- a NULL app returns false;
- a whole login with debug on reaches the handler at level debug, with no level below the minimum;
- no tokens appear in the lines;
- passing NULL restores the default.